Generating a delivery file takes too long because every line is normalised and re-encoded for its control number and the file's hash, and files run to megabytes. The CRC step should get cheaper while every control number and hash stays byte-for-byte the same.

Right now `crcContinuado` normalises the text with `Formatador::normalizaTexto` and then encodes it with `Cp1252::codificar`, which looks up each character's code-page byte again. That second pass is wasted work if normalisation only ever produces ASCII. For ASCII, the Latin-1 bytes are the same as the code-page bytes, so Qt's bulk `toLatin1` gives identical input to `CRC32` and drops the include of `Cp1252.h`. Before I rely on this, I need to check that `normalizado` maps every byte, and the no-byte case, to a character below 0x80. Latin-1 and cp1252 disagree in the 0x80–0x9F range, so a non-ASCII output there would silently change the CRC.

Other changes go with this one. `normalizaTexto` gets a 256-entry table with an ASCII shortcut. `Cp1252::codificar` writes in place. `calcularControle` stops normalising before calling `crcTexto`, since normalising keeps the length and `left()` cuts at the same place. A test should check that the CRC of lines with accented and cp1252-only characters, such as the euro sign or curly quotes, is unchanged.